The text tests only check that TextOut blends ink into 24-bit bitmaps. Text is also drawn on 32-bit bitmaps, and nothing checks that case. There the colour bytes should blend exactly as they do at 24 bits. The fourth byte needs a fixed rule too: it goes to zero where any ink falls and keeps its old value wherever no ink falls. Please extend the existing blend test so every font case runs on both pixel formats and checks that rule. A wrong blend or a stray fourth byte on 32-bit surfaces should then show up as a named failure.

TextOutBlendsAllItsInk fills a white 24-bit bitmap with pseudo-random bytes so every blend is visible, and keeps a copy as Before. It draws each case with TextOut and asks cairo alone for the same layout's coverage twice, once with ADD and once with OVER. It then checks every pixel against a rounded blend of the ink colour over the old colour, weighted by the OVER coverage. It also counts inked pixels and, for cases without underline or strike-out, bounds the ADD/OVER gap at 1. All of that assumes three bytes a pixel: the bitmap comes from WhiteBitmap and the noise fill walks W * 3 bytes per row.

PaintCoverage is getting a vectorised 32-bit path beside the 24-bit one. It works four pixels at a time and handles the last one to three pixels through a copy. Under any cover it writes zero into the fourth byte, and where the cover is zero it leaves that byte alone, matching the one-at-a-time rule. The existing test never reaches it, so I want the same reference check on 32-bit pixels. A slip in the unpacking, the rounding, the fourth-byte mask or the tail copy should surface as a count of wrong pixels.

The cleanest way is to wrap the existing case loop in an outer loop over pf24bit and pf32bit rather than write a second test. The cases, the cairo reference and the tolerance then stay shared, and the two formats cannot drift apart. The bitmap comes from SolidBitmap(Format, W, H, clWhite), and I still need to confirm that this helper takes a format as its first argument. The noise fill uses BytesPerPixel(), so at 32 bits the fourth byte is random too. A check that the fourth byte is "kept" then means something, because an implementation that zeroes or fills it everywhere would fail. The case name gains " on 32-bit pixels" so a failure says which format broke.

The colour comparison stays as it is, through Pixel(), which I expect to read only the three colour bytes at either depth. That needs a look, since the test leans on it. At 32 bits I add a direct byte check. The fourth byte after drawing must be 0 where Cover is non-zero, and must equal the byte read from Before's scan line where Cover is zero. Each mismatch goes into the same Wrong counter, so EXPECT_EQ(Wrong, 0) covers both rules. Before is built by Assign, which I assume copies the pixel format and all four bytes. Otherwise the reference fourth byte would be meaningless.

For edge cases: W is 420, a multiple of four, but glyph boxes start wherever the text lands. The spans handed to the blend probably end off a four-pixel boundary often enough to exercise the tail copy, with the cases' mix of fonts, sizes and styles. Zero-cover groups of four are skipped entirely in the fast path, and the per-pixel fourth-byte check confirms that those pixels, and zero-cover pixels inside inked groups, keep their byte. Antialiased edges with partial cover test the rounding against the test's (Ink * Cover + Old * (255 - Cover) + 127) / 255. The fast path computes T times 257 over 65536 with a bias of 128, and the test insists the two agree exactly.

The test should pin down three things. Ink appears at all in both formats. Colour bytes match the rounded reference blend exactly in both formats. At 32 bits, the fourth byte is cleared exactly where there is cover and untouched elsewhere. The ADD/OVER gap check stays as it was, since it concerns the layout rather than the surface.